An iPod volume whose USB serial cannot be found reports an empty string as its identifier. When two such players are attached, they share that identifier and cannot be told apart. Each should have an identifier of its own even without a serial: the file system's UUID where the volume has one, otherwise its mount path. The serial, the preferences and the empty identity strings should stay as they are for these volumes. The player type derived from the family ID also needs its mapping pinned down by tests.

Today `iPodDevice` builds its identity from the USB serial that the serial lookup finds. When that lookup returns nothing, `uuid()` is the empty string, no preferences are read, and the identity's "serial" and "osversion" are empty strings. That last part is fine. The empty identifier is not: anything keyed on `uuid()` probably merges two serial-less players into one.

I'll give the constructor a second injectable lookup for the volume's file system UUID, next to the serial lookup and shaped the same way. A system default will find it through the mount table and udev, as the serial lookup does. A private helper will pick the identifier. It uses "volume-" plus the file system UUID when one is found, so it cannot be mistaken for a serial. Otherwise it uses the mount path, which is unique among mounted volumes at any one time, although less stable across remounts. Injecting the lookup, rather than reading the system inside the class, keeps the tests away from real devices. The serial must stay nullopt in the volume-UUID case, so the fallback does not leak into `serialNumber()`.

The test should show three things. The anonymous device's `uuid()` equals its volume path. A second serial-less device at another path gets a different `uuid()`. A stub UUID lookup returning "6A1F-09C2" yields "volume-6A1F-09C2" with no serial. Separately, I'll pin `PodType()` against a table of family IDs. It writes "Family ID" into the preferences plist for each case and checks the following points: 0 and 6 give 1, 7 gives 3, 11 gives 2, 12 and 20 give 3, 101, 150 and 199 give 4, and 21, 100, 200 and 1000 give 0. That covers the edges of each band.